Counting text in a Word document reads and bounds the styles part twice when a document has both list numbering and style-based visibility to check: once for the list definitions and once for hidden text. Large styles parts make this noticeably wasteful. The styles part should be read only once per document, and only when something needs it. Counts and skip messages must not change.

Right now countOoxmlText lazily calls readWordListNumbering and readWordStyleVisibility, and each one calls readDefinitionPart on parts.styles itself. A document that has numbering and is also checked for hidden text therefore extracts the same part twice. I'll keep the laziness but hold the bytes in a std::optional in countOoxmlText, filled by a small lambda on first use. Both readers then take the bytes as a parameter, and visibility no longer needs the zip at all. readWordListNumbering returns early when parts.numbering is empty, so in that case I pass an empty QByteArray rather than forcing a read it would ignore. Reading can throw DamagedContent when the part is too large, and that now happens inside whichever try block asks first. If the numbering read throws, the optional stays empty, so the visibility read tries again and records its own skip note, as it does today.

While I'm here, the pre-check for hidden text looks for "vanish", which matches that word anywhere in the part, such as inside a style's name, and causes needless parses. It should look for ":vanish" or "<vanish" instead. Tests should cover four things: a document with both numbered lists and hidden styles still counts correctly, a styles part containing only specVanish is not treated as hiding, a missing numbering part works, and a styles part that is too large yields both skip notes.